The network layer has no way to raise an event of its own on the instances listed for that event. The only entry points raise a listed event either always through the room-change filter, or only as an asynchronous "other" event in a fixed subtype range. Network code needs to raise any (type, subtype) on the listed live instances, choosing whether a pending room change holds the event back, without copying the stamping and visiting logic.

Today there are two separate ways to raise a listed event. RaiseListed looks up Object_GetEventList, takes a stamp with TakeStamp, returns early if the list is empty, and otherwise visits the instances through ForListed and calls PerformEventForInstance, which goes through the room-change filter. PerformAsyncEvent rejects any subtype outside 60..75 and also 65, 66 and 68. It then takes a stamp and calls PerformEventAsync for EVENT_OTHER with inst->i_objindex, without the room-change filter. The network layer needs arbitrary types and subtypes, so PerformAsyncEvent's range check rules it out. A third copy of the same loop would only drift from the other two.

I'll put the loop in one exported function that takes type, subtype and an async flag. I'll declare it in the header next to PerformAsyncEvent and document it there for network use. RaiseListed and PerformAsyncEvent both become one-line forwards, and PerformAsyncEvent keeps its subtype guard. The stamp is still taken before the empty-list check, so every raise uses up one stamp as RaiseListed did. The async path gains the early return, which should change nothing if ForListed over an empty list does nothing. That is probably true, but I still need to check it. Tests should check four things: each listed instance is visited once per raise with self and other both set to that instance; a pending room change holds back the non-async form but not the async one; out-of-range subtypes still do nothing through PerformAsyncEvent; and back-to-back raises get distinct stamps.